On Windows, output names that Windows treats as DOS devices are not all recognised. A colon form such as "NUL:" or "CON:", a name with spaces before the dot, and COM5 to COM9 or LPT4 to LPT9 are handled as ordinary files. A device port that does not exist is only found after the whole input has been converted, and the failure comes at the very end. I want these names to be recognised the way Windows recognises them. A missing port should be refused with "Can't open" before any conversion starts, and no stray files should be left behind.

IsDeviceName takes the last path component, cuts it at the first '.', upper-cases it with towupper, and compares it against a short list: NUL, CON, PRN, AUX, COM1 to COM4 and LPT1 to LPT3. IsConsoleOutputName does its own cut at '.' and then compares the three letters by hand. Neither function handles a trailing colon. "NUL:" probably splits at the colon as if it held a drive, so the stem comes out empty and the name is not seen as a device. A stem like "Con " with a space before the dot does not match either. The list also leaves out COM5 to COM9 and LPT4 to LPT9, which Windows treats as reserved too.

I'll give both checks one helper, DeviceStem, so they cannot drift apart again. It removes a single colon at the end of the name before splitting off the directory, because in "CON:" the colon belongs to the device and does not mark a drive. Then it takes the base name and cuts it at the first '.' or ':'. It trims trailing spaces and upper-cases the rest with std::toupper on an unsigned char. The old code used towupper on a char widened to wint_t, which was odd for a narrow string, so the <cwctype> include can go. IsDeviceName then compares this stem against the full list of 22 names, and IsConsoleOutputName becomes a comparison with "CON". A drive-only name such as "C:" gives the stem "C" and stays an ordinary path.

The second problem is timing. CommitDevice opens the device with CreateFileW only at commit, after everything has been converted into the temporary file. For a port that is not there, that wastes the whole run and reports the failure late. I'll move the open into OpenDevice, which now receives its target. It keeps the adopted descriptor in a new device_fd_ member and returns LastErrno or EMFILE just as the old commit path did. CON is still not opened and still means standard output. I could have probed for the device at open time and reopened it at commit, but holding the one handle is simpler and avoids a window where the device could vanish.

Holding the handle means every exit path has to release it. CommitDevice writes to device_fd_ when it is set and to STDOUT_FILENO otherwise. It closes only device_fd_, maps a failed close to EIO as before, and resets the member to -1. Abandon must also close device_fd_, because a run that fails between open and commit would otherwise leak the port handle. The class declaration needs device_fd_ initialised to -1, so that the CON case and the regular-file path never touch it. I also still need to check that the caller prints "Can't open" for an error from OpenDevice, as it already does for other open failures.

OpenDevice currently opens the device before it creates the temporary file. If GetTempPathW or the later temporary-file steps fail, device_fd_ is already set, so that path depends on Abandon being called. I need to confirm that Open's failure path reaches Abandon.

The tests should run on Windows only. "NUL:", "nul:", "Nul.lst" and "CON:" should all exit with status 0 and print the usual opening line. The listing should appear on standard output only for "CON:". "COM9" and "LPT9:" should exit with status 2, and the output should be the opening line followed by "Can't open" and the name, with no listing. In every case the directory should hold only the input file afterwards, which shows that no file named after the device is made there.